Two page builders each carry their own private `olive` helper that repeats the same choice. If the geometry has no size, the label sizes itself to its text at the top-left; otherwise it is fixed and wrapped. This duplicated rule can drift between pages. It should live once in the shared label helpers so every layout places inert text the same way.

Today the contracts page and the card page each define an anonymous-namespace `olive` helper. Each checks `where.size().isEmpty()`. When the size is empty it calls `ui::textLabel` with `where.topLeft()`. Otherwise it calls `ui::fixedLabel` with wrap set to true. The only difference between them is that one builds the font from pixels and bold with `ui::verdana`, while the other takes a ready font. I am declaring `layoutLabel` in the shared header next to `fixedLabel`, taking a QRect, a font and a color that defaults to `kOlive`. I keep the geometry-driven branching inside it, rather than asking callers to pick `textLabel` or `fixedLabel` themselves. That keeps the caller-side helpers down to one line and keeps the rule in one place.

The defaulted color appears to match what both helpers pass today, since neither passes one. Other places that branch on an empty size probably exist and still need a look. A test should pin down two cases: an empty-size rect yields a label at the top-left sized to its text, and a sized rect yields a word-wrapped label fixed to that rect.